The dashboard's low-stock and near-expiry lists build Product values with their own private row-reading code. That code duplicates the column mapping the catalogue already uses for products. If the product columns ever change, the dashboard copy can silently fall out of step and show wrong fields. The dashboard should read these product rows the same way the catalogue does, with one shared mapping from row to Product and one shared way to step through results, so there is a single place to maintain.

Right now the dashboard's anonymous namespace has two helpers. `read_dashboard_product` pulls ten columns by index into a `Product`: id, name, unit, purchase and sale price, stock_qty, low_stock_alert, category, expiry_date and created_at. `dashboard_products` takes a `Statement` by value, steps it and collects the products. Both `get_dashboard_stats` paths use them, the threshold-bound low-stock query and the near-expiry query. The mapping copies what the catalogue presumably does already. That duplication is the maintenance hazard.

The plan is to delete both helpers. In their place I'll call the catalogue's `read_product_fields` through the generic `read_all_rows<Product>` in catalogue/rows.h, which takes a statement by reference plus a row reader. That means including catalogue/products.h and catalogue/rows.h here. Because it takes a reference, the near-expiry statement can no longer be a temporary passed straight into the reader. It needs its own local, `near_expiry`. The low-stock path can pass its existing `statement` directly instead of moving it. I could keep a thin local wrapper, but that leaves the mapping in two places, which is the exact thing I'm fixing.

The main thing to check is that `read_product_fields` expects the same column order the dashboard's two SQL queries select, indices 0 through 9 with the same optional/required types. If the catalogue's order differs, the low-stock and near-expiry SQL needs reordering to match. A test should seed products below the threshold and near expiry, call `get_dashboard_stats`, and assert every field of the returned products, especially the optional category, expiry_date and created_at.